Summarising the draws of every parameter is slow. Each array's mean and corrected sum of squares is one long chain of extended-precision additions, and every step waits for the one before it. With many parameters, those waits add up. I want the per-parameter summaries (mean, sd, min, max, constant flag) computed faster across all the arrays a run holds. Each summary must stay exactly what summarising that array alone gives, to the bit. Near-constant draws, whose sd depends on the corrected sum, must come out unchanged, and so must anything that compares against the single-array mean.

Today `Summarise` takes one array. It finds min and max in a first loop, gets the mean from `SumOf` divided by the count as an `Ext`, then makes a second pass adding squared deviations and the deviations themselves. The sd uses the corrected sum, squares minus deviations squared over count. Every one of those `Ext` additions depends on the previous one, so the time goes on addition latency, not throughput. `ParamNumbers` calls it once per parameter, for all 3k arrays in `CountNumbers`.

The obvious fix inside one array is to split its sum across several accumulators. That reorders the additions and changes the rounding, so the result would no longer match `MeanOf`, whose header promises the same mean `Summarise` gives. Instead I keep each array's additions in their own order and interleave independent arrays. A template `SummariseLanes<Lanes>` runs the mean pass and the deviation pass over `Lanes` arrays at once, with one `Ext` accumulator set per lane. Each lane's chain is unchanged, and the chains overlap in the pipeline. I take two lanes at a time, since two arrays are enough to share the latency. Wider lanes would probably just add register pressure for the `Ext` values. `Summarise` becomes the one-lane case. A new `SummariseEach` walks the arrays in pairs and finishes an odd last one with one lane.

One thing needs a look: the lanes sum by plain in-order addition from zero rather than calling `SumOf`. Bit equality with `MeanOf` holds only if `SumOf` is that same plain sum. If `SumOf` does something else, I must match it.

The remaining edge cases are simple. The count of `n` as an `Ext` stays exact while n is below 2^53. When n is 1, sd stays NaN, and the constant flag still needs n >= 2 with min equal to max. A negative corrected sum still clamps to zero before the root. Min and max now run per lane after the sums, seeded from the first element as before. A zero array count does nothing.

`CountNumbers` has to summarise all 3k arrays in one call, starting at `v + 1`, into a local array indexed the same way, and copy each result into `c->param[j].summary`. `ParamNumbers` then stops calling `Summarise` and reads `p->summary`, whose sd it passes to `Diagnose`. Its comment should say the summary comes in already filled.

The test should summarise an odd number of arrays through `SummariseEach` so the one-lane tail runs. It should then compare every field against `Summarise` on that array alone with exact equality. The arrays should include:
- wide uniform values
- a near-constant array whose sd only the corrected sum gets right, pinned to a known value
- tiny values
- a ramp
- a truly constant array, whose flag must be set